The question-list window can still take the whole program down when the database fails. An error thrown inside a button, combo box, double-click or show handler escapes into Qt's event loop. Paging also drives the query cursor by hand and hides errors partway through a page. The window should behave like the other forms: a database failure during any user action is caught and reported, and the program keeps running. Reading a page and quoting the filter text should use the shared database layer instead of private copies. Page listing and filtering must work exactly as before.

Today every handler in TForm5 is wired with a plain connect, and showEvent and eventFilter call FormShow and ComboBox2Select directly. LoadPage is the only place with a try/catch, and it catches only DbError raised while walking the cursor. Any other throw escapes into the event loop: failing to open the select, the roll-back that starts the next read, or a failure in Button1Click or the combo handlers. In Qt that is fatal. The other windows now go through the shared handler guard, and this window should match them.

So I include the guard header. The four buttons and ComboBox2 go through ConnectGuarded. showEvent and the Edit1 double-click wrap their calls in Guarded. ComboBox1Select needs the index the user picked from activated, so I give it a lambda that captures the index and calls Guarded itself. I don't rely on ConnectGuarded to forward signal arguments. The comment about activated versus the selection FormShow makes still applies and stays.

LoadPage builds the SELECT, calls OpenOwnSelect, and reaches into db.Query(). It skips with MoveBy, stops a skip that overruns into an empty page, fills up to PageSize rows, and closes the select. That is cursor logic the database class should own, and the query wrapper is moving out of quiz_database anyway. I hand it to Form1->Database().ReadPage with the statement lines, a skip of PageStart - 1, and PageSize, and I just lay the returned rows into the grid. An error mid-page used to be swallowed here, keeping the rows read so far. Now it is either handled inside ReadPage or reaches the guard around the handler. I still need to check which, because it decides whether a partial page survives. I also pull statement building into a free function, PageStatementLines. It emits the SELECT, adds the WHERE line only when the where text is non-empty, and ends with the ORDER BY line and its semicolon, as before. It can then be tested without a database or a widget.

The grid fill now bounds the column loop by both GridColumns and the row's own size, so a short row can't index past its end. NextPageStart becomes PageStart plus the number of rows returned. That equals the old PageStart + row - 1, where row started at 1 and was bumped per filled row. An empty page still leaves NextPageStart equal to PageStart. The paging buttons presumably compare against it to stop at the end, and they keep working the same way.

The local QuotedLikeText goes away in favour of SqlQuoted from the shared value_text header. Quoting the whole "%text%" gives the same literal the old code built by hand. The percent signs carry no quote, each embedded single quote is doubled, and % and _ typed by the user still act as LIKE wildcards. I keep a shorter comment saying so. The old remark about CP932 second bytes should hold for SqlQuoted too, since it is presumably the same byte-wise doubling. It is worth confirming.

Tests should pin down three things. PageStatementLines with an empty and a non-empty where, including the exact line order. SqlQuoted on text with quotes and wildcards, producing the same LIKE clause as before. NextPageStart after a full page, a short last page, and a skip past the end. If the harness allows it, a database failure raised from Button1Click should be caught by the guard rather than ending the process.